Discarding input on the serial link only drops the bytes already taken into the control. Bytes still sitting in the device's driver survive the discard and are later read as if they were replies. A discard should drop every byte waiting at that moment, wherever it waits, and report how many it dropped.

Today SerialLink::discard_input just calls Input() and counts what comes back. That is only what take_received has pulled from QSerialPort into waiting_. Bytes still unread in QSerialPort's buffer or in the driver, which input_waiting already counts through FIONREAD, stay put. A later Input then hands them over as fresh replies. Reading the driver myself during the discard looks like the obvious fix. But QSerialPort's own notifier might then fire with nothing left to read, and it takes that for a failed port. So instead I count bytesAvailable plus the driver's queue and keep that count in dropping_. take_received then skips that many bytes as they arrive, in order.

A second discard must only add the part above what is already being dropped. input_waiting has to subtract dropping_. Opening, closing and a lost port reset dropping_ to zero. The fake link in the tests should model received bytes in an inbound string, so discard returns a real count and input_waiting follows from it. Tests should pin down that bytes still in the driver at a discard are never read.